The Edit Winners screen still reads the show's connection string and the number of classes in use from process-wide globals, and it reports "nothing to show" through a global cancelled flag shared with other dialogs. Other screens now take this state from the session they are given. This one should too, so it works against whatever session it is handed (including in tests) and its cancelled state cannot leak into, or be changed by, unrelated dialogs. What the user sees should not change.

Right now `loadClassList` clears `TWL_public::DialogCancelled`, queries `EndClass_Q` for classes below `TWL_public::TotClassUsed + 1` over `TWL_public::ShowConnString`, and sets the global flag when the read fails or returns no classes. `chooseClass` opens `Entries_tbl` over the same global string and sets the flag when the class has no entries. `closeIfCancelled` reads the flag and closes the screen as Accepted once it is shown. The sibling screens (EditClasses, EntryCommands, MemForm) already read session state such as their connection strings from their services' `shared.session`, and Application no longer includes the globals header, so this screen is one of the last holdouts.

For the connection string and class count I switch to `m_services.shared.session`, as the other screens do. The cancelled flag is a different case. MemForm still reads `session.DialogCancelled` after DelMem, because a caller reads that flag there. Here the only reader I expect is `closeIfCancelled` on the same object, so I keep the flag as a member of EditWinners and not in the shared session. That keeps this screen's "no entries" result from changing what MemForm or any other dialog sees. Before I rely on that, I have to check that no caller of EditWinners reads `DialogCancelled` after it closes. The new member must start false in the constructor, because `chooseClass` can run, and set it, on its own. `loadClassList` still resets it first, so that order stays as it was.

A test should pin down a few things. A show with no classes should close the screen right away. A chosen class with no entries should close it too. A failing class read should show the critical prompt and close. Last, the screen should use the fixture's session connection string and not a global.